The alarm store code is split across scattered namespaces: some helpers sit directly in rovik, others in rovik::store, and the SQLite store class sits outside any project namespace. Callers have to spell out rovik::store::StoreFolder and rovik::MakeFilePrivate. The alarm component's code, including the SQLite store, the store-folder lookup, private-file handling and autorun, should live together under a single rovik::alarm namespace.

In this file, MdSQLite::Open picks the database folder by calling rovik::store::StoreFolder on the program folder when no folder is given. It then calls rovik::MakeFilePrivate on the database path and on its -wal and -shm companions. MdSQLite itself and the anonymous-namespace helpers such as kDatabaseName sit at global scope. Because the store folder, private-file and autorun pieces are moving into rovik::alarm, these qualified calls would no longer resolve. The natural fix is to wrap the whole file in namespace rovik::alarm, from just after the includes to the end. Then StoreFolder and MakeFilePrivate can be written unqualified. rovik::platform::ProgramFolder stays fully qualified because platform is not part of this move.

The anonymous namespace now nests inside rovik::alarm. That is harmless for kDatabaseName. The header that declares MdSQLite probably needs the same wrapping so the declaration and definitions agree, and I still need to check that every other caller of MdSQLite is updated. The tests for private files, the store folder and autorun need to refer to rovik::alarm names. They should keep pinning the same behaviour: Missing and Failed results, the 0700 folder, and the autorun prompt flow.